Several test files and at least one header do not follow the project's formatting style. Include blocks are out of alphabetical order: the `rinex/` and `tests/` headers sit ahead of `dataset/`. Many lines run past the column limit, long expectations are hard to read, and trailing comments are misaligned. I want these files brought in line with the style the rest of the code uses, so that a formatter run over them leaves nothing to change. Behaviour, expected strings and test coverage must stay exactly as they are. Mixed formatting makes real changes hard to spot in review.

The RINEX export test lists its includes with `rinex/rinex_export.h` and `tests/support/test_support.h` ahead of the `dataset/` headers. That breaks the alphabetical order the formatter enforces within a block. Several statements also run well past the column limit. The `WriteObservationFile` call packs its six `CaFile` entries onto a few long lines. The big `EXPECT_EQ` on the text after `END OF HEADER` is wrapped by hand in arbitrary places. The `EXPECT_NE` lookups for the MARKER NAME, ANTENNA: DELTA H/E/N and TYPES OF OBSERV lines overflow too, as does the rollover test's message vector. The neighbouring import test, the command-line test and the observation header have the same kinds of problem: include order, long parameter lists and initializer lists, and comments aligned by hand.

The need is purely one of consistency. Nothing here is a behaviour bug. I will let the formatter's output decide the layout rather than re-wrap by hand, because a hand layout would just drift again the next time someone runs the tool. In practice this means several things. Includes are sorted within the single quoted block. Arguments that don't fit go one per line, or onto a continuation line under the opening parenthesis. The long string-plus-`sat` concatenation breaks at its `+` operators with a continuation indent. `find` calls that still overflow move their argument onto a line of its own. In the header, the `RinexObsCode` enumerators go one per line, and the trailing comments on `RinexObsHeader` fields line up only across consecutive lines that fit.

The thing I have to be careful about is the string literals. The formatter must not split or join any literal in a way that changes its bytes. Adjacent literals in the `EXPECT_EQ` expectation are concatenated at compile time, and the runtime `+ sat +` / `+ first +` pieces have to stay in exactly the same order. I will check that each literal, including the padded MARKER NAME, ANTENNA: DELTA H/E/N and COMMENT lines, keeps its exact spacing. The three-part rollover message in the `std::vector<std::string>` must keep its fragment boundaries too. A single lost space would change what the test asserts.

Reordering includes carries a small risk. If a header quietly depended on something included before it, moving it could break the build. Each of these headers should be self-contained. If the reordered build complains, the fix belongs in the header that is missing an include, not in reverting the order. The `#ifdef TALVERIN_CLI_PATH` guard in the command-line test sits after the include block, so sorting does not cross it.

In the command-line test, the long table rows of `{args, status, text}` get split with each field on its own line where they overflow. The trailing `// the "h" row's output` comment stays attached to its row. In the import test, the comma-declared `range` and `phase` strings and the `tows` initializer are wrapped, but not restructured, so the values and their order stay the same.

No new test is needed, since nothing observable changes. The existing export, import and command-line tests should pass unchanged, including `StopAndGoEventsAsHandWritten` and `WeekFromTheFileNameAcrossTheRollover`, whose exact expected text is the thing most at risk. The real check is that a dry-run of the formatter over these files reports no differences afterwards.